`--sample-key` has two gaps. A rectangle given as x,y,w,h that lies wholly off the first field gives no error: the key colour just stays what it was, so a typo goes unnoticed. With `--sample-key auto`, the commonest border chroma is taken even when it is greyish or fills little of the border. The wanted outcome is that an off-field rectangle is refused with a clear message, and that the user is warned when auto finds nothing that looks like a backing.

Today `sampleKeyColor` reads the first field and, for a manual area, calls `meanAreaColor` with the current colour as the fallback. A rectangle entirely outside the field therefore keeps the old key colour without a word. I'll add `checkKeySampleArea(area, width, fieldHeight)`, which passes automatic areas through. It refuses a rectangle only when x+w or y+h is not above 0, or when x or y is at least the width or field height. The sums are done in int64_t so large values do not overflow. A partial overlap is still accepted. I'm declaring it in the header so the caller can probably check early as well. The message echoes the rectangle and the field size, and says y is in field lines.

For auto, `findBackingColor` gains an optional `bool *dominant`. It is false at the start and stays false on failure. It becomes true when at least BACKING_SHARE_PERCENT (40) of the band's pixels lie near the found chroma and |U−128|+|V−128| is at least BACKING_SATURATION (40). `sampleKeyColor` gets an optional warning string rather than an error, because a colour is still found and may be right. Tests should cover a rectangle just inside and just outside each edge, a flat grey border (which should warn), and a green border (which should not).